Several controllers (sign-in, sign-up, password reset, text template selection) reach reply checking and button construction through the sign-in support header. Some call these helpers unqualified and some qualify them as LVSignIn::. None of these have anything to do with signing in. The helpers should be reachable under neutral, shared homes that any screen can use, and every call site should use them consistently.

Right now the password reset controller calls filledButton, isSuccess and message with no qualification. The only related header it includes is frame/LVSignInSupport.h, so these probably resolve through the sign-in support code, whether by namespace lookup or a using-declaration. The template selection controller calls the same helpers as LVSignIn::glyphButton and LVSignIn::isSuccess. So a general-purpose "did the server say OK, and what did it say" check and a button factory are tied to the sign-in module, and they're spelled differently from file to file.

I'm moving the reply helpers under LVReply in frame/LVReplyHandlers.h and the button factories under Buttons in platform/buttons.h. That way each concern has its own header. A single wider using-declaration would hide the coupling instead of removing it. Each controller gets both includes. Calls become LVReply::isSuccess, LVReply::message, Buttons::filled, Buttons::glyph and Buttons::text, and the arguments stay the same, including fallback strings like "网络不给力". Behaviour should not change. The failure path in the reset flow still clears m_submitting only when self is alive, then shows the message. I still need to check whether LVSignInSupport keeps the old names as forwarders or drops them, and search for any remaining callers. A test should confirm that LVReply::message returns the server message when present and the fallback otherwise, and that isSuccess matches the previous success criterion.